The converter's per-state arrays still fault in fresh pages whenever blocks are larger than the allocator's mapping cutoff, or when freed memory goes back to the system. On virtual machines each such page costs several microseconds. Freed memory of every size should stay in the process and be reused for the rest of the run.

Right now keepLargeBlocksForReuse raises M_MMAP_THRESHOLD to 32 MiB, the largest glibc allows. It also sets M_TRIM_THRESHOLD to 512 MiB. Any block above 32 MiB is still mapped on its own, unmapped when freed, and faulted in again for the next state. A large enough free tail is also trimmed. On top of that, releaseFreeMemory calls malloc_trim(0), which hands heap pages back even though the next steps will soon touch them again. Raising the mapping threshold further is not possible. Setting M_MMAP_MAX to 0 instead forces every block onto the heap, and a trim threshold of -1 turns automatic trimming off.

The old name is now wrong, so I rename the function, update its header comment, and change the call in runConverter. I keep a std::atomic<bool> flag so that releaseFreeMemory does nothing once the mode is on. Its other callers are left alone and still need a look. The mode should be set once at start, before threads allocate. A test should check that releaseFreeMemory is a no-op after the call, and that large blocks are reused rather than mapped fresh.